The command line cannot work with StepMania simfiles the way people need. A .sm or .ssc file often holds several charts, and there is no way to choose one or to list what is in the file. A chart whose positions do not fit the grid cannot be moved onto it, and there is no way to set the tempo written to a .sm file. I would like `--chart` and `--snap` on every command that reads a chart, `--bpm` for .sm output as well as for ticks, and a `charts` command that lists a simfile's charts. Misused options should fail as usage errors before anything runs.

Each command's accepted options come from its entry in kShapes. parseRequest then reads the options that several commands share, and after that the command's own parseOwn hook. Today `bpm` is known only to ticks. parseTicksOptions reads it with a range of 1 to 1000, and the field sits in the ticks section of Request. The simfile work needs three options that run across commands. `--chart` picks a chart and is used by dump, stats, convert, edit, render and ticks. `--snap` allows positions to be snapped. `--bpm` sets the tempo written to a .sm file by convert and edit. There is also a new `charts` command. It takes one operand and no options, so its shape has an empty option list, and it needs a Charts kind in the request.

I will move the `bpm` parse out of parseTicksOptions and into parseRequest, next to the other shared options, and read `chart` there as a number from 1 to 9999. `snap` is a flag with no value, so I only test whether the option is present. The bpm bound becomes 1 to 999 for every command, ticks included, so ticks no longer accepts 1000. That change should be tested on purpose rather than missed.

The option list of each shape only says whether a command accepts a name. It cannot express "--chart only when the input is a simfile" or "--bpm only when writing .sm". Those rules depend on file names, so I will put them in one check that parseRequest calls last. It has to come after parseOwn, because the hooks are probably where some commands fill in the output. That check rejects `--chart` or `--snap` when the input is not a simfile. It rejects any output ending in .ssc, because that format is only read. It rejects `--bpm` when the command is not ticks and the output does not end in .sm. Keeping this in one place means the usage errors exit with status 1 before the catalogue or any file is touched.

Tests should cover several cases. `--chart` on a non-simfile input must be a usage error, and so must `--snap` used that way. An output ending in .ssc must be rejected. `--bpm` must fail for convert to a non-.sm output, work for convert to .sm, and still work for ticks. The bpm bounds must be checked at 999 and 1000, and the chart bounds at 0, 1 and 9999. `charts` must refuse any option and must require exactly one operand. Render's new options only exist when the build includes render, so that case needs a look as well.